In the patient identification editor, the policy company combo box is cleared when the form loads and then left empty. The user cannot see the stored issuer of a patient's policy or pick another one. The box should list the insurance companies, show the stored issuer, and save whatever the user chooses.

Today `TfrmID::Load` fills the access-group combo and then calls `ZComboBox_PolicyCompany->Clear()` with nothing after it. So the combo has no items, and the stored `PolicyCompanyCD` can never show up or be changed. The data already exists as a reference list, the insurance companies, kept in the patient info's `RefUsers()`. The simplest fix is to ask `FPI->RefUsers()` for the `TZRefUserID::InsuranceCompanies` list right after the clear and let it fill the combo with `LoadItemsToComboBoxs`. I would rather reuse that than write a separate query on POLCOMP inside the form. The reference may not be registered, for example when the ref users were never loaded. Because `RefUser` returns a pointer, I check it for null and leave the box empty in that case rather than crash.

The test sets up the ref users with the insurance-companies entry and loads them, then opens a patient who has a stored issuer. It checks three things. In view mode the combo has more than one item and its current text contains that company's name. After editing, one arrow key press picks a different company. After OK, the new issuer code is stored and its name matches the chosen text.